In the optimum view, the "Servicegrad" box throws away a wrong entry. If someone types text or a number above 100, they see "Eingabe nicht korrekt!" and the dialog closes, so the whole action has to be started again. The box should instead show the message and ask again, with what was typed still in the field, until a valid level is given or the box is cancelled.

Right now BitBtnOptBestServicegradClick calls ui::InputBox once, with the optimum's level formatted by "%5.2f" as the default. It then runs ReadServiceLevel on the answer, and if that fails it shows the message and returns. A wrong entry therefore ends the action. I'd rather not put a retry loop around InputBox in this handler. ui::InputFigure takes the text by reference plus a validator that returns an empty string or a message, so the box can refuse and re-ask itself, keeping the typed text as the next default. The validator reuses ReadServiceLevel, so the box and the handler accept exactly the same input. After the box returns I still read the level. If it fails, which is probably the cancel case, the handler just returns without a message. I trim the default now, because "%5.2f" may pad it with a leading space.

The test should cover "neunzig", "101" and "75,00 90". For each one it should check three shown dialogs: the message appears once, and the second box's default equals the text as typed. Then "90" should be taken as the table start, so a level is never picked out of the rest of a mixed entry. The model then gets re-evaluated to check the original state.